When the database engine refuses a row over the ADO path, the error log records only the error number, such as "hdbdaily -2147217900". The engine's own explanation, like a duplicate key message, is lost, so no one can tell from the log why the row was refused.

Each faulty-command line should keep its number and then give the engine's text after it. Separately, on the Postgres server a full disk is not the fault of any single row. It should end the pass at once and be reported at the pass's last row, instead of being counted like a row's own error.

Today the daily, hourly and unit writers log a refused row over ADO as a bare tag and number. The daily test checks for exactly "hdbdaily -2147217900". The "more than ten faulty commands" test checks for eleven identical copies of that string. A user who reads the log cannot tell a duplicate key from a broken check. The fix I plan is to append the engine's message after the number, separated by two spaces.

The wording of that message belongs to each engine. Postgres says something with "duplicate key value", and SQLite says "UNIQUE constraint failed". So the tests should not compare whole lines. They should check that the line starts with the prefix, including the two trailing spaces, and that the engine's phrase appears after it. I choose the phrase with testing::isPostgres(file). The hourly test only needs the line to be longer than the prefix. The shared-case helper in the Postgres pass tests compares lines across engines, so it should cut each line just after " -2147217900" before comparing.

The second part concerns errors that belong to no row. On a server, a full disk does not come from the row being inserted, so counting it toward the per-row limit is wrong. The pass should stop at the first such failure and be reported at the pass's last row. In the daily append test that is Line 14, dated 06-15; on SQLite the report stays at Line 5. Hourly is reported at 9, extremes at Line 8, units at Line 9, and shifts at Line 9 instead of after five errors. In the test where both kinds of error share one counter, the Postgres case should expect the pass ended and undone every time, with all rows still at 7.

This changes the cross-engine "together" cases. They used a disk-full refusal to stand for a row's own failure, and on Postgres that no longer holds. So they need a per-row refusal instead: an out-of-range value. The trigger in refuseDayValue should raise with errcode check_violation, so it counts as the row's own error rather than a generic exception. The DAO paths keep their existing messages and hint. Beyond those, the tests should pin down that the number still comes first, so anything that parses the log by prefix keeps working.